The grow path of the push-back/emplace routine repeats the same three steps in two branches, the by-value copy case and the forward-from-arguments case. Both grow the block, bump the size and return the new element. I want this growth-and-append step written once, so the two branches cannot drift apart, while behaviour stays identical.

When there is no room, the function today has two branches. One builds a local copy `value` and grows with a lambda that captures it by value. The other grows with a lambda that captures by reference and constructs from `from...`. Each branch calls `grow(size_ + 1LL, Checks.PushBackLine, ...)`, dereferences the returned pointer, increments `size_` and returns the reference. Only the lambda differs. I plan a small private template helper that takes the constructor lambda, does the grow, increments and returns. Each branch then becomes a single return. The in-place fast path after the branches keeps its own placement new and increment.

I considered folding both branches into one lambda. I rejected it because the comment makes clear that the by-value capture is deliberate: it keeps the caller's value out of memory in push_back loops. So the distinct lambdas stay. The helper takes `make` by value, which preserves the copy semantics of the first lambda. For the reference-capturing lambda it only copies references, and those stay valid because the helper runs within the caller's frame.

Ordering is unchanged: `size_` is still read for the grow argument before being incremented, and the increment still happens only after `grow` returns. Tests should pin the size after growth, the returned reference pointing at the last element, and pushing an element that aliases existing storage across a reallocation.